The interface skin paths are written out twice. The list that start-up loads (and that release keeps) spells out every "Default\…" path as a literal. The backlog view, the quit dialog, the mode indicator and the plain-colour fades each name the same files again in their own tables. Nothing ties the two together. A skin added to a table but missed in the list is never loaded, draws nothing, and is not protected from eviction.

I want one source of truth for each skin name. The load order, the exact set of names loaded, and the kept control atlas and render target must all stay as they are now.

Today kInterfaceSkins is a flat array of 31 wide-string literals, from Default\color.dds to Default\close.dds. CTitle::Init loads each entry under its own name, and IsInterfaceTexture uses the array to decide what survives ReleaseBlockTextures. The owners keep their own copies of these strings. QuitDialog's kQuitButtonSkins spells out yes1/no1 and the others, and Init and BuildOverlays pass literals such as Default\auto.dds, Default\color.dds and DefaultRenderTargetTex. The problem is duplication. The list and the tables agree only by hand, and a mismatch fails silently.

I want the list to stop holding paths and instead point at each owner's constant. Each entry would refer to kPlainColourSkin, the kBacklogSkins rows by their kSkin* index and normal/hover/pressed field, kModeIndicatorSkin, the quit buttons and kQuitDialogSkin. I keep it a constexpr array written out in the current order rather than building it at runtime by walking the tables, for three reasons. A runtime walk would reorder the loads. It would also lose the simple range-for in Init. And the quit table cannot be flattened anyway, because its rows repeat yes1/no1 and hold nullptr in the pressed rows. So I give each quit button its own three-entry array, kQuitYesSkins and kQuitNoSkins, and rewrite kQuitButtonSkins in terms of them. The list can then take yes/no in their present interleaved order. The track row only contributes its normal skin, as today. kRenderTargetName leaves this header. It belongs with the render state, probably in DefaultRenderState.h, which this header now includes, so IsInterfaceTexture and the callers should still see it. That needs a check.

The callers change with this. Init should use kControlAtlasName, kRenderTargetName and kModeIndicatorSkin. BuildOverlays should use kPlainColourSkin for fades and peepholes, and kRenderTargetName for cut-ins. I have to watch for an include cycle, since the owners' headers must not pull this header back in.

A test should pin the load order by comparing the list against the 31 literal paths, index by index. It should also check that after a release every listed skin, plus DefaultGUI and DefaultRenderTargetTex, is still an interface texture and still loaded. That must hold even when a block's img line names, say, v1 and yes2 itself. A second test should gather every non-null skin from the backlog rows and the quit tables, plus the quit dialog, mode indicator and plain-colour skins. It should assert that this set equals the loaded set, and that the list has no duplicates. That way a table row missing from the load list fails loudly.